Resynthesis from an edited spectrogram does not give the samples that the plain per-sample arithmetic gives: scale the spectrum, inverse-transform, divide the window out, then crossfade each frame with the one before. Folding the crossfade, the window and the scale into one precomputed factor per position rounds differently, so an output sample can land one step off after truncation to 16 bits. I want the written samples to match that straightforward computation to the bit, for every window type and in the alpha-blended path, whichever loop variant the processor runs. Mono writes should also be quicker.

Right now `InverseSetup` builds two gain tables, `headGain[k] = (1 - fade[k]) / (head * scale)` and `tailGain[k] = fade[k] / (tail * scale)`. `crossfadeLoop` then computes `head * gain + before` and stores `second * secondGain` as the new tail. That saves every division per frame, but each gain is itself a rounded quotient, and multiplying by it is not the same as dividing by the scale, then by the window, then weighting by the fade. The sums come out a few ulps away from the reference, and after truncation to `int16` that sometimes means a different sample. The alpha path inherits the same problem, because the tail it reads was already multiplied by the folded gain.

I will take the factors apart again and do the operations in the order a one-sample-at-a-time computation would. The scale is `half`, a power of two, so multiplying by `1.0 / half` is exact. It can go into `loadFrameLoop` as an `inverseScale` argument applied during the float-to-double conversion, before `fftInverse`. Dividing the scale out before the transform instead of after is still exact, since scaling by a power of two commutes with every rounding in the FFT unless something underflows. Spectrum magnitudes should be far from that range. The window cannot be handled that way, so `crossfadeLoop` will divide by the actual window weights. It will then form `keep * head + fade * before`, with `keep` stored as `1 - fade`, and keep the unweighted second half as the tail. For the rectangular window there is nothing to divide, so the weights table stays empty and I pass a null pointer, which skips the division rather than dividing by 1.0 for nothing. Keeping a precomputed reciprocal of the window would bring back exactly the rounding I am removing, so I accept real divisions.

Because the tail now holds raw samples instead of pre-faded ones, every reader of `tail` changes. When `first == 0`, the seed becomes the old sound itself rather than `fade * old`, and the crossfade multiplies by fade at use. The final alpha-blend loop after the last frame has to change from `(1 - fade) * old + tail` to `(1 - fade) * old + fade * tail`. `FrameLoops`, the portable lambdas and the AVX2 wrappers all take the new signatures. The per-sample bit-identity claim also depends on the compiler not contracting `keep * head + fade * before` into a fused multiply-add in one build and not in another. `target("avx2")` alone does not enable FMA, but the project's floating-point contraction setting probably still needs a look.

While I am in the file, `putRun` with `stride == 1` walks the buffer two bytes at a time through `memcpy` for each sample. For mono I can convert into a small `int16_t` staging block of 256 and copy each block at once. That gives the same bytes, in a form the compiler can vectorise.

Edge cases to cover are the rectangular window (null weights) against Hanning through Blackman, resynthesis starting at frame 0 against a later `first` that recomputes frame `first - 1`, the full write against the alpha-blended write, and a mono count that is not a multiple of 256.

A test should resynthesise a small spectrogram and compare every written sample against a scalar reference that does scale, inverse, window division and crossfade in that order. It should require exact equality, not a tolerance. It should run through both the portable and the AVX2 loop tables and check that they agree to the bit, and check that mono and stereo files receive identical channel data.